The test helpers have no way to build a lot whose corners are almost all nearly straight. Long, thin strips are where a division is most likely to go wrong: corners a fraction of a degree from flat are hard for the triangle search to handle. I want a seeded, reproducible strip of any corner count and length, with a width that varies, so every search mode, Fast included, can be tested on such lots.

The existing generators, such as IrregularLot and RoadCurveLot, all build from a seed and round to the millimetre. None of them produces a shape whose corners lie mostly within a degree of straight. I'll follow their pattern. The strip puts n/2 corners on a front near y = 0 that wobbles by up to 5 cm, and the rest on a back that runs in reverse so the outline closes. The back follows a sine of width 12.5 ± 7.5 m, so 5 to 20 m, with a period of 0.6 to 1.5 times the length so that the width visibly changes. Interior corners slide by up to a metre along x, which keeps the spacing uneven. The two ends of each side stay pinned at 0 and length, so the strip's ends are clean. I evaluate the width at the slid x so the back stays on the curve. The whole strip is then turned by a seeded angle and rounded with Millimetres, as the other generators do.

There are edge cases. Both front − 1 and back − 1 appear as divisors, so n must be at least 4. The slide of up to ±1 m must not let neighbouring corners cross, so length/(front − 1) has to stay comfortably above 2 m. I'll document the shape in the header. Tests built on it should check that each mode still draws and records its .tri division, and that the table traces back to real corners.